The message shown when a ROI has no pixels is fixed English text, so it cannot be translated like the rest of the interface. It should appear in the user's language wherever it is raised, and keep the same wording for English users.

Today kRoiEmptyMessage is a plain English C string. ReadBlockElements passes it straight to common::InputError when block.IsEmpty(). The form's table handler throws it the same way before CheckRoiShape. Nothing marks the string for extraction and nothing looks it up at display time, so translators never see it. Other refusals are moving to common::Text with a "viewer" or "spectrum" context, so this message falls behind them.

I keep the constant, since callers in other files use it by name. I wrap its literal in TR_NOOP with context "viewer" so the extractor collects it while the value stays a const char*. Each throw site then builds common::Text("viewer", kRoiEmptyMessage), which lets translation happen late. The context passed there must match the TR_NOOP context exactly, or the lookup misses. Both throw sites need that change. A test should check that an empty block still throws InputError with the same English text when no translation is loaded.